The death and walking tests in the model suite run against every model and then skip themselves at runtime when a model has fewer than five animations or a zero walk speed. As a result, the report fills with skipped entries for models that were never meant to die or walk. Worse, if a creature's spec ever lost its walk speed or an animation, its tests would quietly skip instead of failing. These checks should run only for the creatures (viking, sheep, ram) and should fail loudly if one of them is broken.

Today DiesLyingLowOnTheGround and WalksWithoutSlidingItsFeet are TEST_P cases on TEachModel, which is instantiated over every entry in Specs. Each guards itself at runtime. The death test skips when GetParam().Animations is below 5, and the walk test skips when WalkSpeed equals 0. The guard decides what the test covers, so a regression in a creature's spec turns a real failure into a GTEST_SKIP. It also clutters every run with skips for props.

I'd rather say up front which models these tests apply to. I'll add an empty fixture, TEachCreature, that derives from TEachModel, so the Loaded fixture and the Posed/BoundsOf helpers carry over unchanged. The two tests move onto it with their guards dropped. TEachCreature gets its own instantiation, "Creatures", over Specs.begin() to Specs.begin() + 3. That range assumes the viking, sheep and ram sit first in Specs, in that order. I need to check the Specs ordering, and ideally leave a comment there so nobody reorders or inserts ahead of them. Filtering Specs by name or by the animation count would also work, but it brings back the very condition I'm removing.

Both instantiations need the same name generator. I'll hoist the lambda into a SpecName constant so test names stay as the spec Name. The remaining TEachModel tests, such as LoopsIdleAndWalkWithoutASeam, keep running over all specs. Once this is in, the three creatures should run both tests without any skip. A missing death animation (index 4) or a zero walk speed on a creature should then surface as a failure rather than a skip.